Navigation needs a way to return straight to the first screen, for example leaving a multi-step new-session flow for home. Today the only option is repeated pops, which animates each route in turn, leaves waiters resolving one at a time, and gives observers several pop notifications. Going back should take one step: every overlay closes, every route above the first leaves, everyone waiting on a covered route gets an empty result, and one pop notification carries the topmost route's transition. Screens also need the arguments the topmost route was pushed with, and a way to tell later whether the route they were made for has left the stack.

Right now `pop` closes the topmost overlay if there is one. Otherwise it copies the back route, calls `removeRoutesAbove(depth() - 1)`, emits `routePopped(id, kind)` and `routesChanged`, and finishes only that route's completion with the result. Nothing pops several routes at once. A route also keeps no record of its arguments: `push` passes them to `NavigationRouter::generateRoute` and then drops them. Nothing exposes route ids either, so a screen can't ask whether its route is still open.

I'll factor the removal into a private `popTo(keptDepth, result)`. It removes the routes above `keptDepth`, puts the result on the front finished entry, emits a single `routePopped`, emits `routesChanged`, and then finishes everything. This assumes `removeRoutesAbove` returns the topmost route first, and I still need to check that ordering, because otherwise the result goes to the wrong waiter. `pop` becomes `popTo(depth() - 1, result)`. `popUntilFirst` closes all overlays, pops to depth 1 when there is more than one route, and finishes the closed overlays afterwards. Looping `pop` would be simpler, but it is exactly what produces the cascade of signals and transitions. The signal needs a `keptDepth` argument so the view can drop several pages in one go. That changes its signature, so every consumer of `routePopped`, probably the QML stack handling, needs updating.

For the route-info accessors, I'll store `arguments` on `Route`. `currentRouteArguments` returns an empty map when the stack is empty. `currentRouteId` returns 0 when there are no routes, which is safe only if ids start above 0, and that needs a check. `isRouteOpen` scans the stack by id, not by name, so a replacement with the same name counts as a different route.

The tests should cover several things. From home plus three routes with a sheet open, one call leaves only home, closes the sheet, resolves the covered waiter invalid, and emits exactly one pop with keptDepth 1 and the IosStyle kind. A second call does nothing. The arguments test should show they follow the top route across a push and a pop. The route-id test should show a covered route stays open, and after `pushReplacementNamed` with the same name the old id is closed and the current id differs.